The table view builds a cell for every row whenever it reloads. Its header comment says tables here hold only tens to hundreds of rows, but a table with thousands of rows now creates and keeps thousands of widgets. Memory grows with the data, and reloads get slower. The table should only hold cells for what is on screen plus a margin, and reuse scrolled-away cells through the existing identifier pools, the way the phone's table does. The owner also has to call `reloadData` by hand before anything appears. The table should load itself on first layout when the owner has not reloaded it yet.

Today `reloadData` clears the table, asks the data source for every section and row, and stores a `Row` for each one, holding the cell together with its y and height. `placeRows` then lays them all out. `clear` hands cells with a reuse identifier to `m_reusePool` and deletes the rest later. So the number of cells is always the number of rows. `cellForRowAtIndexPath` never returns null for a valid row. Headers are built for every section as well. This is fine for short settings lists but it does not scale, and it hides the point of `dequeueReusableCellWithIdentifier`, since nothing is ever dequeued during scrolling.

I want to split geometry from views. `Section` will keep only the numbers and the header while it is built: a `rowY` and a `rowHeight` list, the header's y and height, and a `bottom`. That lets `computeLayout` ask for counts and heights for all rows without building any cells. The built cells move into a `QHash<IndexPath, TableViewCell *> m_visible`. `updateVisibleRows` works out the range from the content offset, widened by one screen above and below. It builds the rows that are missing from that range with `buildRow` and recycles the ones that have left it. Headers follow the same range through `makeHeader` and `dropHeader`. I connect `ScrollView::didScroll` to `updateVisibleRows` so scrolling drives this.

I also considered keeping the `Row` struct with a nullable cell. The parallel lists keep the geometry flat, though, and make a binary search over `rowY` simple. One hash of built cells is also easier to walk when recycling.

Several edge cases need care. Recycling can happen inside a cell's own tap, when a delegate reloads on selection, so a cell without an identifier must be disconnected and deleted later, never deleted immediately. A pooled cell is hidden and its selected state is reset. I would rather keep pooled cells parented to the content view than unparent them as today. Then the destructor can just end any delete confirmation and let Qt remove the children, instead of deleting the pools by hand. Re-entrancy is a risk: building a cell can trigger layout, which scrolls, which calls `updateVisibleRows` again. An `m_updating` guard stops that. A width change alters heights and header frames, so `m_layoutWidth` tells layout when to recompute. `m_loaded` lets `layoutSubviews` call `reloadData` once if the owner never did. A test helper that still reloads by hand can probably drop that call. Selection should survive scrolling, so a rebuilt row that matches `m_selected` has to be highlighted again. The delete-confirmation button is tied to a row that may scroll away, which still needs a look.

Callers that assumed `cellForRowAtIndexPath` always returns a cell need checking. I am documenting that it now returns null for rows that are not built, and the same holds for `headerViewForSection`.

Tests should use a table of thousands of rows. They should check that `cellCount` stays near two screens' worth, and that `indexPathsForVisibleRows` is ordered and moves with scrolling. A scrolled-out cell should come back from `dequeueReusableCellWithIdentifier` after `prepareForReuse`, and cells without an identifier should not pile up. Finally, a table that is never reloaded explicitly should fill in on its first layout.